Generated function and effect texts show a part's value as raw shorthand, so a capacitor reads "1u" and a resistor "5k1". Users want a readable quantity with an SI prefix and unit, such as "1 µF" or "5.1 kΩ". Anything that is not a plain quantity should stay as written.

Right now the description context carries only the reference and the raw value string, so templates can only quote "1u" or "0R" as typed in the schematic. That reads badly in an FMEA sheet. I'm declaring one shared function in this header. It takes the value and the reference and returns the number with its prefix and unit. The unit comes from the reference's leading letters: C gives F, R gives Ω, L gives H, and Y or X gives Hz. The circuit effects file will probably define it, next to a prefix lookup. I'm declaring it here rather than leaving it private so the function generator can put it into its context as a "quantity" fill.

The edge cases matter. "5k1" has the prefix letter in place of the decimal point. "0R" uses R as the point, so it has no multiplier. "12MHz" already carries its unit. Compound values like "10u/25V" and "600R@100MHz", part numbers, and parts of other kinds must come back unchanged. Tests should pin down each of those examples.